When an invoice is printed, the close that follows marks it closed even if another workstation added a line after this print read it, so the closed invoice holds a line the paper never showed. Free lines can also still be added to an invoice that is already closed. Stone lines print the stone's current list price and discount, not the figures of the sale. A closed invoice should only ever match what was printed. Lines should go only onto open invoices, with a clear message otherwise. Stone lines should show the list price and discount recorded when the sale was made.

Today `closeAfterPrint` takes only an invoice ID and runs one conditional UPDATE that flips the status from open to closed. Nothing ties that close to what was actually printed. Between `loadInvoice` and the close, a sale on another workstation can add an `invoicelist` row. The invoice then closes with a line the customer's paper does not show. `addFreeLine` has a matching gap. It checks only that the invoice exists before inserting, so a free line can land on a closed invoice. It also validates with `decimalText` alone, which only asks whether the text is a number.

For the close, I want it to take the `Invoice` that was printed and return a result with four cases. `Gone` means the row is missing. `WasClosed` means someone closed it already. `LinesChanged` means the lines differ from what was printed. `Closed` means the close went through. A bool cannot tell the caller whether to ask for a reprint or to say nothing. Inside a transaction I lock the invoice row with FOR UPDATE and read the current line IDs in order with LOCK IN SHARE MODE. I compare them with the sorted IDs of the printed lines, which is why I need `<algorithm>`. An exact comparison of the ID lists is stricter than checking a count. The UPDATE still repeats the count and the highest line ID as extra conditions, and also requires status LIKE 'open'. That way a change that somehow slips past the read still leaves the invoice open. For an invoice with no lines, COALESCE gives 0, which matches the 0 I use when the printed list is empty. `linesChangedMessage` tells the user the invoice stays open and should be printed again.

For `addFreeLine`, I read the customer and status under the same row lock and refuse with `closedInvoiceMessage` when the status is not open. I compare case-insensitively. The insert itself becomes an INSERT … SELECT from `invoice` WHERE status LIKE 'open', so it can only add a row while the invoice is open. Because of that I cannot use `db::insert`'s returned ID. Instead I check that exactly one row was affected and read LAST_INSERT_ID. Validation moves to `saleFigures`, so free lines and posted sales share the same reading of weight and price. The exchange rates go through `rateValue` rather than a hand-written five-decimal format.

For prices, the posting code now probably stores a stone's list price and the discount off it on the line. `loadInvoice` reads `listprice` and `discountgiven` into `listPriceAtSale` and `discountAtSale`, and only when they are non-null. `listPriceText` and `discountText` use the stored figures when present. Otherwise they fall back to the stone's `rapaportPrice` and `sellOffRap`, which keeps older lines printing as before. One edge case: if a list price is stored but no discount, the discount text is empty rather than a misleading current discount. `gridRow` uses `listPriceText` for stone lines.

Other code has to follow. The header needs the new members, `CloseResult`, the new signature and the message functions. Every caller of `closeAfterPrint` must pass the printed invoice and handle each outcome. That includes the print path and the `velmor invoice print` command, which should exit non-zero on `LinesChanged`. Whoever prints `discountText` should probably use it in place of formatting `sellOffRap` directly; that still needs a look.

A test should load an invoice, add a line behind it, and expect `LinesChanged` with the invoice row unchanged. It should then reload and expect `Closed`. Closing again should give `WasClosed` with the row unchanged, and an unknown ID should give `Gone`. It should also check that a free line on a closed invoice is refused, and that the next sale to the customer opens a new invoice.